Registrations in the component registry can never be removed, so a host that unloads a plug-in bundle is left with registrations pointing into unloaded code. FindNext can then hand out a dead entry, and creating an instance from it calls into freed memory. Hosts need to be able to withdraw a registration before unloading. A bundle being unloaded should clean up its own registrations, so that plug-ins can be reloaded safely. The header should also say which threads each call may be made from.

Today AudioComponentRegister either returns the earlier record for the same entry and description or appends a new one to a deque that is never shrunk. The header promises that registrations live as long as the process. That holds only while the entry's code stays mapped. Once a host dlcloses the bundle, AudioComponentFindNext still matches the record, and AudioComponentInstanceNew would call the stale entry. I can't free the records, because instances and callers hold their addresses. So I'll keep each record and flag it as unregistered. FindNext skips flagged records, and InstanceNew refuses them with badComponentInstance rather than calling the entry. Re-registering the same entry and description takes the record up again with the new name and version, which stops records piling up across reloads.

I'm adding a per-component unregister that returns kAudio_ParamError for null, unknown or already-unregistered handles. There is also a per-entry sweep, which the bundle's static destructor calls on unload. All of it goes under the registry lock. The header documents the thread rules and the dispose-first requirement. Tests should cover four cases: FindNext no longer returns an unregistered component; InstanceNew fails on it; unregistering twice gives a param error; and re-registering returns the same handle with the updated name and version.